Downloading an update freezes the version page. The window stops answering while the archives transfer, and a stalled transfer keeps it stuck until the stall limit runs out. The window should stay responsive during the download, and the user needs a way to cancel it that leaves nothing staged.

Right now DL_TntButtonClick calls session_->Download() directly on the window's thread. The only thing keeping the window alive is Progress, which sets the progress bar and status label and then calls QCoreApplication::processEvents. That helps only while bytes are arriving. When the server goes quiet, no progress is reported, nothing pumps events, and the window hangs until the stall limit ends the transfer. I'll move the download onto a worker std::thread. The click handler will wait in a local QEventLoop, which the worker quits by a queued call. That is cleaner than adding more processEvents calls, because those would still depend on the transfer reporting in.

Once the download runs on the worker, the UpdateReporter callbacks arrive off the window thread. Notice, Message and Failure open boxes, so they need to run on the window thread and block the worker until they finish. I'll route them through an OnWindowThread helper that calls directly when already on the window thread and otherwise uses a BlockingQueuedConnection. Progress shouldn't make the transfer wait, so it will post a queued update instead. A cancel button, DL_Cancel_TntButton, appears beside the status line during the download, is hidden afterwards, and breaks the transfer off. If the program ends while the loop is running, I still have to wait for the worker to finish before returning. The test should stall a transfer and check three things: timer ticks never leave a gap of 100 ms or more, cancelling ends the download quickly with the cancelled status and no boxes, and no staged or partial file is left behind.